Saving an inspection currently overwrites the document's workflow flags with automation's own "saved" value, 4. Any bits the hydro station already set, such as "entered" (1) and "visually inspected" (2), are lost from the document and from the database row. Saving to the database also goes wrong if the row for the previously stored data file has been deleted, for example when another workstation cleaned up the table. Both cases should work. The station's workflow bits must survive a save and a reopen, with automation's status kept apart from them. A re-save after the file row disappears should store the file again, quietly, under the same inspection record.

Right now one field on the document, m_nWorkflowFlags, carries two meanings. The hydro station uses it as a bit set, with 1 for entered and 2 for visually inspected. Automation's save paths write 4 into it to say the inspection was saved. The frame tests encode that: after Ctrl+S, after Save As once a held hydro intake is closed, and after Save to Database, they expect m_nWorkflowFlags to be 4. After a failed save they expect 0. So an inspection that arrives with 3 from the station comes back with 4, and the row written to the database probably loses the station's bits as well.

I'll split the two meanings. A new document field, m_nAutomationStatus, takes the value the save paths currently write: 4 on success, 0 when nothing was saved. m_nWorkflowFlags stays as whatever the station or the loaded row put there, and the database row is written from it unchanged. I considered OR-ing 4 into the existing flags instead. I'm not doing that, because the failure tests need a clean 0 for "not saved by automation". Mixing the two also means every reader has to mask bits and guess which owner set which one. Two fields keep each owner's value whole. The existing expectations in this file that mean "automation saved it" then read m_nAutomationStatus, and so does the locked-database test in the save-faults suite.

The second problem is the data file. After the first Save to Database, the document keeps m_nInspectionRecordID and m_nDataFileID. On the next save the code probably assumes the stored file's row still exists and updates it in place. When the row has been deleted from DataFiles, that update reaches nothing, or it fails and raises a message box. Either way the new contents don't land. In that case the save should store the file as a new row and link it to the same inspection record. The document then takes the new ID, and the user sees no message. I still need to check how the link from the inspection row to its file is written, so that the record points at the new ID rather than the dead one.

There are edge cases to watch. The inspection record itself must not be recreated: the record ID has to stay the same and only the file ID changes. The modified flag should clear just as on a normal save. A second save of an inspection that carries station bits must write those bits again from the document, not from some cached status. Opening from the database must load m_nWorkflowFlags back as the station set it.

The tests will need the program database and its connection to delete the row directly, so the test file gains those two includes. The first new test saves a failed inspection, deletes its DataFiles row, and changes the comments. It then saves again and checks four things: no new message box, the document not modified, the same record, and a different positive file ID. Reopening that record must show the new comment. The second test seeds the flags with 3, fails the inspection and saves twice. It checks automation status 4 with workflow flags still 3, then reopens the record and expects both the second comment and flags of 3.

The change to the oscillator frequency dialog's lower bound is separate work and doesn't touch this. I'll leave it out of these tests.